When the radio's contents are compared with a file in the program's window, the differing fields should be easy to read. Text fields such as the embedded messages are stored padded: a NUL followed by spaces up to the field length. Shown as stored, they come out as long, escaped strings that stretch or wrap the table. The window should show each differing field with its file value and radio value, and show texts without that padding. The exact stored value should still be available when the user wants it. The window should also say how many fields differ.

The command-line verify already reports differences as lines such as "OptionalFeatures.SquelchLevel: file 2, radio 7" and "EmbeddedMessage1: file …". The graphical program needs a comparable window. The value strings it receives are JSON renderings of the stored fields, so a message comes in as something like "DEPOT NORTH\u0000" followed by a run of spaces, closed by a quote. Printed as is, the cell holds an escape sequence and trailing blanks that mean nothing to the user. With word wrap on, a long padded value would probably also push the row onto several lines.

I want the stored value left untouched for the comparison itself. Only the cell text is cleaned: for a quoted string, cut at the first \u0000 and drop the trailing padding, then keep the quotes. A file value that is all padding, such as a quoted "\u0000" followed by spaces, then reads as "" rather than vanishing. Non-string values such as 4 and 7 must pass through unchanged. I put the exact stored string in the cell's tooltip instead of dropping it, so nothing is lost. Turning word wrap off on the table keeps one row per field. Where the window is opened from (probably the verify action in the main window) still needs a look, as does its interaction with the backup-before-write work going on beside it.

The test builds the window directly with two differences. It checks the header label, "The radio differs from the file in 2 field(s):", and reads every cell of "Grid1" in order: field name, file value, radio value. This confirms the message shows as "DEPOT NORTH", the padded file value as "", and the numbers unchanged. It also checks that the radio cell's tooltip equals the raw message and that wordWrap is false.